Quintrel checks one file per run. On Windows, checking a batch of files means writing a loop by hand, and names with blanks or commas make that loop easy to get wrong. The Windows .zip should ship a companion batch file, quintrel-each.bat, that sits beside quintrel.exe. Given several names in one call, it should report each file that holds tabs or could not be checked, and end with the highest error level it met. The Unix side is gaining a version switch, but the Windows command-line rules must stay exactly as they are.

The Windows end-to-end tests feed raw command lines to the program and run documented batch files such as check.bat in a scratch folder. Nothing covers checking several names in one call, because the program itself takes a single FileName. I would rather ship a small companion batch file than teach quintrel.exe to take many names. The Windows tests already pin that trailing arguments like "none.txt --help" are ignored, so giving extra arguments a new meaning would break a rule users depend on. The batch file can call quintrel.exe once per name and keep the highest level.

The new test copies quintrel-each.bat from the folder beside QUINTREL_EXE into the scratch folder, next to a copy of quintrel.exe, so the lookup works the way it does from an unpacked .zip. It should pin names with blanks ("a b.txt") and commas ("c,d.txt"), since cmd splits on commas. It should also pin a name that cannot be checked ("e f.txt"), and check that the clean files and none.txt print nothing. The expected lines quote each name and carry no program report, so the batch file probably runs the program quietly and writes its own messages. The highest level must not depend on order. A tabbed file before a clean one has to give level 1, and one clean file has to give level 0 with no output.

On the POSIX side, "--version" is being honoured when it stands alone, and VersionLine is factored out of UsageScreen for that. Windows keeps its own switch rules. I want a raw-line case asserting that "Quintrel --version" still treats the argument as a file name, reporting it missing at level 2, so the new switch cannot leak into the Windows build unnoticed.